The Command Menu item stays disabled in the main window's menu, so there is no way to open a register editor for the camera. It should be enabled alongside Manual Command, open a "Command Menu" editor window, and work from its keyboard shortcut too.

Today UpdateMenus leaves ID_COMMAND_MENU disabled while ID_MANUAL_COMMAND is enabled, and the menu-state test asserts exactly that. The other test asserts that ID_COMMAND_MENU_KEY is disabled and that Ctrl+P opens nothing. I want the command-menu editor wired in the same way as the manual command dialog. The application registers a factory with the document, and the frame enables the item once a window can be made. I am not giving the frame its own special case. The editor shares the capitals-only line-edit behaviour, so the local KeepCapitals helper moves into a shared KeepTypedLettersCapital and the manual command dialog calls that instead.

In this file the menu test now expects ID_COMMAND_MENU to be enabled, next to Manual Command. ID_ADJUST stays disabled because the adjustment window is still to come. The key test has to cover a configuration where the menu item is absent but the key still works. There, Ctrl+P should leave a visible window titled "Command Menu" and add one more frame on camera 1 for the release message.